Evaluation charts cut off their text. A long chart title, such as a comparison across many years and all fields of the farm, gets clipped at the chart's edges. When a bar chart has many categories, the crop names under the bars are cut short or collide, so the reader cannot tell which bar belongs to which crop. This happens in exported chart images and in chart windows. Titles and category names should stay whole at any chart size, and text should return to its normal size and orientation when there is room again.

Right now ChartBild puts the chart into a scene, sets its geometry to the image size and paints it. Nothing checks whether the title or the axis labels fit in that width, so the chart's default layout clips them. The same is true of a chart window at whatever size the user drags it to. I want one routine that takes a chart and a target size. ChartBild will call it just before setting the geometry, and a chart window can call it on every resize.

For the title, I shrink the font in half-point steps until QFontMetricsF says the text fits the width minus a margin, and I never go below 7 points. Because the routine runs again on resize, it must not compound. So the first time through I remember the original point size in a dynamic property on the chart, falling back to 10 if the size is not positive, and every later call starts again from that size. That way a chart made larger gets its full-size title back.

For labels, I take every horizontal QBarCategoryAxis that has categories and measure the widest name against the width each category gets, roughly the chart width minus space for the axis and legend, divided by the count. If the name fits, the angle stays 0. If the -45° projection (about 0.71 of the width) fits, I use -45. Otherwise I use -90. Charts below 50 pixels wide and a null chart are skipped. A test should build a VergleichChart with eight crops and a long title at 480×360, then check that the title fits or sits at the 7-point floor and that the labels are turned. At 2400×800 the same chart should have straight labels and a larger title again.